When a cloud service sends a reply body far larger than we accept, we stop reading it, but the library probably keeps receiving and buffering the rest in the background. Replies that are not read to the end should stop being received, so an oversized or misbehaving reply cannot use up memory. A worker's stop should also cancel a request that is in flight.

Right now RestClient exposes ReadBody and ReadJson, which take a plain http_response. ReadBody throws at once when the announced content length passes the limit. Otherwise it reads in 64 KiB chunks and throws once the body passes the limit. ReadJson caps the body at kMaxJsonReplyBytes. The trouble is what happens after we throw. Nothing ties the response to its request, so I have no handle that stops the transfer. The connection most likely stays open and the rest of the body keeps arriving. A free function over a response can't fix this, because it never sees the request's cancellation token.

So I'll move the reading into a small RAII class that owns a request and its reply. It sends with its own cancellation_token_source. When the caller passes a cancelable token, the source is linked to it, so a worker's stop cancels the request. The destructor always cancels, which does no harm once the whole reply is in. ReadBody and ReadJson move over unchanged and become members. The free versions leave RestClient, together with their string and vector includes. Every caller, the token fetch among them, has to switch over. A test should check that an oversized body without a length throws the too-large error and stops the transfer. It should also check that an empty body gives null and that a non-JSON content type is rejected when declaredOnly is set.